The start-up routines that fill in well-known folders and find the Program Files folders, together with the registry-access, user-context and account helpers, live in the session layer even though they are run-level engine work. They should belong to the engine layer so the layering stays clean. Callers and tests should keep working exactly as they do now.

The placeholder test currently includes the session well_known_folders header and calls session::FillWellKnownFolders, session::FindProgramFilesFolders and session::SelectRegistryAccess. The folder code is moving under engine and now works on a RunState instead of a Session. Registry reads, user-context helpers such as LoggedOnUserSpecialFolder, and account logic are moving with it. Every caller that names these functions through the session namespace has to follow: the start-up and load steps, the registry and Office tests, the add/remove-programs test, and this placeholder test. I'm keeping the same function names and only changing the namespace, include paths and the Session parameters to RunState. That keeps the edits mechanical and avoids touching any behaviour.

One catch is that the test still builds a session::Session and relies on session::ReplacePlaceholders. Until now it got Session through the old session header. Once that header moves to engine, it should include session/session.h directly. Passing a Session into engine functions that take RunState should probably still work, but I'll confirm it compiles. The test itself stays unchanged: with both registry views it checks that placeholders resolve to the values from the matching registry view, and that path comparisons still agree with the environment.